When a track download fails, the reason is worked out twice. The fetch layer writes its own English reason strings and folds several outcomes together; for example, an overall time limit running out is reported the same as a silent server. The app then rebuilds the user-facing text from loose fields on the failed row. The run output therefore cannot tell those outcomes apart, and two of the user-facing phrases skip the translation path.

What I want instead: one failure record that carries the kind and its details. The app should turn that record into translated text. Running out of overall time should be reported as its own kind in the run output, while still reading as a timeout to the user.

`fetch_failure_reason` takes a `TrackFailed` and switches on `result.kind`, a `FetchFailure`. It reads `curl_code`, `http_status`, `system_error` and `refused` straight off the row. Before the switch there is a proxy check that asks `connect_failure_phrase(proxy_failure(...))` for a cause. The enum has a `none` value that shares the empty return with `stopped`, even though a failed row with no failure makes no sense. Two phrases, `kIncompleteAnswerText` and `kWebPageText`, come as constants from the body-check header. The other phrases all go through `translated_text("DownloadStatus", ...)`, so those two probably never reach the translation catalog.

The root problem is in the fetch layer. `failure_of_limits` turns `idle_timeout || out_of_time` into a single `timed_out` kind and writes an English reason with the idle limit in it. That reason is wrong when it was the overall deadline that ran out. `failure_of_curl_result` also builds its own English text from `curl_easy_strerror`. Once the fetch layer keeps only the kind and the raw codes, and stops writing prose, the failed row can hold a single `Failure` value. This function then reads everything from `result.failure`. I bind it once as a `const Failure&` at the top so every case reads from the same source.

I prefer this to keeping `FetchFailure` and adding a field, for two reasons. First, the failure's details belong together with its kind. Second, a kind enum without `none` lets the compiler check that the switch covers every kind of failure, with no empty value to fall through. I am renaming the enum to `FailureKind` because the fetch result can now hold an optional kind instead of a "none" value. The tests suggest this, since they use `std::optional<FailureKind>` and a `result.ok()` accessor. `stopped` still returns empty text. The "下载失败" fallback after the switch stays for out-of-range values.

The new `out_of_time` kind shares its phrase with `timed_out`, the "连接超时" text. To the user it is the same experience, and only the run output needs the distinction. `cut_off` still reads `result.received` and `result.total` from the row, not from the failure. Those are progress figures, not failure details, so they stay where they are. In the `bad_address` and `http_status` cases, a nonzero curl code still means a redirect problem, and that now comes from `failure.curl_code`. The proxy branch passes `failure.curl_code` and `failure.http_status` through unchanged. For the two body-check phrases, I put the text inline in `translated_text`, which lets me drop the `download/body_check.h` include. I still need to look at whether the constants in that header have other users, or can go.

Several other places must change with this. `failure_kind_name` loses its `"none"` case and gains `"out_of_time"`. The run watcher reads `failed->failure.kind`. The fetch-to-file code no longer needs `in_megabytes`, the TLS-failure include, or the English reason builders. The file-fetch tests move to `FailureKind` and use `ok()` instead of printing `reason`. Every place that builds a `TrackFailed` will need a look, to confirm it fills in `failure` and not the old loose fields.

Tests should check three things. An overall deadline that runs out produces the `out_of_time` kind, while silence still produces `timed_out`, and both give the timeout phrase here. Each kind maps to its expected text, including the curl-code variants of `bad_address`, `connection_reset` and `http_status`, and the system-error split in `disk_full`. The incomplete-answer and web-page phrases come out through the translated path.